The emulate button's tooltip lists active conditions as bare names, such as a colour scheme or network name with no label, which is ambiguous. The tooltip should say what each condition is, and the same people-readable summary should be available outside the emulator window.

Today `UpdateEmulateMenu` builds the tooltip's list inline. The colour scheme and the network condition appear only as `ColorSchemeName` and `NetworkConditionName` output, with nothing to say what they refer to. The CPU, location and safe-area parts use the locals `rate`, `place` and `insets` that the function computed earlier. `SelectChoice` still uses `insets`, so I keep those locals where they are still needed. I move the summary into a free function next to `GeolocationText` and `SafeAreaText`, declared in the header with a comment. It labels each entry ("%1 colour scheme", "network %1") and falls back to "nothing emulated". Anything else that wants to describe the emulated state can then reuse it instead of copying the list. The safe area is passed in separately because the window reads it from `safeArea()` and it is not part of the conditions.

In the helper, the CPU text is formatted directly from `conditions.cpuSlowdown` rather than from `rate`. I need to check that its type prints the way `rate` did. A slowdown of exactly 1 stays unlisted, because the check is `> 1`. A test should pin down the default "nothing emulated" result, the labelled wording of each entry, the fixed order, and the ", " separator.